The GDI painting code is inconsistent about how it cleans up after itself. Font, pen, brush and bitmap selections go through a helper in the widgets namespace, while memory DCs, window DCs and BeginPaint/EndPaint pairs are still released by hand. Several of these paths leak or skip cleanup when they return early. All GDI cleanup should follow one scope-based convention so that painting code is easier to trust and maintain.

In CNotifyDlg::OnPaint I select the button font for the window text with widgets::CScopedSelect, and the previous object is restored when that goes out of scope. The same helper is used in the button, combo, groupbox, progress and message-box code, and in the tests. Elsewhere, memory DCs and window DCs are still freed by explicit DeleteDC or ReleaseDC calls. I want one selection-scope type to sit beside the existing handle wrappers such as CGdiHandle, so I am switching this dialog to CSelectionScope. The lifetime does not change: the font stays selected through DrawTextW and is restored when OnPaint's block ends. The tab-ordering of destruction relative to the DC still matters. The selection must be undone before the DC goes away. Here the DC outlives the local, so that holds.

Because the rename has to reach every caller, the other painting files and the tests move together. Where a raw memory or window DC sits next to a selection in the painting code, I wrap that DC too. I also need to check that the old widgets::CScopedSelect has no remaining users before it goes. The existing pixel tests, which paint into a DIB through the scope, should still pass unchanged. That would confirm that selection and restore behave exactly as before.